The help tests still assume the old per-menu field counts (11, 16, 9, 16, 6, 7, 16, 4, 5), but several menus now have more selectable fields. Every field on every menu needs its own help topic, and the shipped help file should be checked against the real layout. That way a field with no help fails a test instead of showing a blank or wrong screen.

Both help tests carry their own copy of the table of selectable fields per menu. The coverage test walks every field of every menu in the shipped help file and marks topics as used. The converter test builds a synthetic good source with one topic per field from the same counts. Menus 2, 4, 5, 7 and 8 have grown, so these copies are stale. The coverage test would pass even with no help for the new fields, and the converter test's "good" source would probably be refused as incomplete. In the converter test I'll drop the local copy and ask the code itself through selectablefields(m). That way the synthetic source tracks the menus and only the injected fault differs.

In the shipped-file coverage test I'm keeping a literal table on purpose, now {11, 16, 10, 16, 13, 10, 16, 13, 6}. It acts as an independent statement of the expected layout, so a silent change to the menus still has to be acknowledged here. The shipped help file also has to gain topics for the new fields, or this test fails. The used vector of size 180 should still cover all the topics.